On Linux the key translation misses two groups of keys. With Num Lock off, the keypad's arrows, Home, End, Page Up, Page Down and Delete are not treated as the editing keys they act as, so they do not end or move the word the way their main-keyboard twins do. Also, chords held with Meta or Hyper are treated as plain typing: Meta+V or Hyper+I can put letters into the word instead of acting as commands. These should behave like Super chords. AltGr must keep typing its characters as text.

Translation now rests on three tables, and two of them matter here. kKeyCodes maps 17 fcitx KeySyms to Mac key codes: Return, keypad Enter, Tab, the main editing and arrow keys, comma and space. kModifierFlags maps six fcitx KeyStates to Mac flags. Shift, Ctrl and Alt map to Shift, Control and Option. Super and Super2 map to Command, and CapsLock maps to Caps Lock. With Num Lock off, a keypad key such as KP_Left arrives as its own KeySym, which the table does not list, so it probably comes out as kNone with no character. The controller then cannot tell it is a cursor move. In the same way, Meta, Hyper and Hyper2 have no entry, so Meta+V comes through with no Command flag and a "v" character, and the controller types it.

The fix stays inside these tables rather than adding special cases. I add nine keypad entries that point at the existing codes: KP_Home, KP_End, KP_Page_Up, KP_Page_Down, KP_Left, KP_Right, KP_Up, KP_Down, and KP_Delete to kForwardDelete. KP_Begin, the keypad 5, has no main-keyboard twin, so I leave it out and it keeps kNone. I also add Meta, Hyper and Hyper2 to kModifierFlags, all mapping to kCommand. I could have mapped Meta to Option, since Emacs users sometimes read it that way. But on this platform Super is the Command key, and the point is that these chords are shortcuts, not text, so Command is the right meaning.

Edge cases to keep straight. AltGr reaches us as Mod5 (ISO_Level3_Shift), and it must not become a flag, because what it types, such as €, is text. NumLock, which fcitx reports as Mod2, must not become a flag either, so KP_4 with Num Lock on still types "4". Modifiers on keypad keys should still apply, so Shift+KP_Left gives kLeft with Shift and Ctrl+KP_Left gives kLeft with Control. The array sizes grow to 26 and 9, and the comments should say why keypad keys and these modifiers map as they do.

Tests should cover each keypad key's code, KP_Begin staying kNone, and Meta, Hyper and Hyper2 producing Command, including when combined with Ctrl and Shift. They should also show that Mod5 and NumLock add no flags. Fcitx5 has no key-string names for some of these states, so those keys are best built from explicit KeyStates. An addon-level test should type Meta and Hyper chords in a field and confirm they put no letters into the word while AltGr still types €.